A device's own page cannot name the session object or the configuration object it is handed as QML types. Pages should be able to use these types by name from the device UI module. A page must still never construct its own instance of either.

Right now registerUiItems puts ViewportGate, AnnouncementListener, DeviceUiView and PageStripFace into QML, with PageStripFace as an uncreatable type in "Drommel.zelk.deviceui". The session object a device page gets through its ZelkIf, and the configuration object that ZelkIf offers, are not registered at all. So a page can only treat them as bare objects. It cannot declare a property of their type or reach anything that depends on the type being known.

I'll register DeviceSession and DeviceConfig with qmlRegisterUncreatableType in the same module and version as PageStripFace. Each gets a short reason saying where the object comes from. Using qmlRegisterType instead would let a page build its own session or configuration, separate from the one the view supplies, and that is exactly what I want to rule out. Reusing the deviceui module, rather than adding a new URI, keeps the set of modules a confined page may import unchanged. I still need to check that the import policy admits this module for pages. A test should show that an honest page can use both types by name. It should also show that trying to instantiate either one fails to load, giving the stated reason.